When Kestrel+ starts against a Palm Desktop setup that has no Kestrel+ user yet, nothing asks the person to configure it. They are left looking at an empty window. On a first start there should be a setup dialog, and once the main window is visible it should go straight on to creating a new user.

The Qt dialogs class already builds its modal dialogs in place. chooseFont, for example, runs a QFontDialog against owner() and returns std::nullopt if the user cancels. A first-start dialog is larger and belongs to the window layer, so I don't want its widgets built inside QtDialogs. Instead I keep a function-local static FirstStartWindow slot. SetFirstStartWindow fills it, and firstStart calls it with the request and owner(). If nothing has been registered, firstStart returns std::nullopt, which also covers builds and tests that never install the window. The caller then probably treats that as no setup, but I need to check how OfferFirstStart reads an empty answer.

In TFormKestrel::FormCreate, OfferFirstStart runs before ReadLocations so that whatever is chosen is in place before the locations are read. ActNewUser runs only when setup happened and the window is actually shown, so hidden starts stay quiet. Tests should check that an unset slot yields nullopt, that a registered window gets the request and owner, and that ActNewUser fires only when both setUp and show hold.